The owning set and the owning pointer array each override remove, removeRange, set and resetElements separately. Each set of overrides sends the work through a helper struct of static functions, so the ownership rules are written out twice. A rule added or changed in one can quietly drift from the other, and then one container leaks or deletes differently. The two owning containers should share one implementation of the operations they handle alike. The set should keep only what is really different about it: refusing a pointer it already holds at another position.

Today OwnedPointersSet derives from PointersSet<T> and Uncopyable. It forwards set, remove, removeRange and resetElements to the static helpers of OwnedPointers<T, Alloc>: replace, removeAndDelete, deleteRange and deleteEvery. The owning array does much the same over its own base. The duplication is not in the helpers but in the overrides and their comments, which each container repeats. I want one class template, OwningPointerContainer, that takes the non-owning base (PointersArray<T> or PointersSet<T>) as a parameter and derives from it and from Uncopyable. It implements those four virtuals once. The helper struct then goes away instead of being kept beside it. A mixin over the base fits better than a common base, because each container needs its own non-owning base for lookup and insertion behaviour.

In the set, only a few things stay. The set override keeps its duplicate check: it returns false when the object is not null, is not already at this index, and indexOf finds it elsewhere. Otherwise it defers to Owning::set, which still returns false when that very pointer is already at the index. clear still removes from the front one at a time; it must now call this->remove, because remove is a member of a dependent base. resize still deletes the dropped tail, through the inherited deleteRange, which therefore needs to be at least protected. The set's Base alias stays Array<T*> so resize and set growth keep their behaviour. The ReferenceCountedObject include seems unused by the set and can go.

Tests should pin deletion order and timing. Removing from a range deletes in position order, after the array is consistent. Setting a duplicate at another position fails with nothing deleted. Clearing, resetting and shrinking delete each object exactly once. The test files share their deletion-tracking helpers, so both containers are checked against the same log.